The script checker and the compiler have started saying more than the compiler's plain rules. When a script is saved, the editor's status line warns about instance or property names the project does not know yet. Failed statements get an extra explanation after "Unable to execute script command.". The checker also refuses lines such as "n = = 2". I want this advice gone. The checker should report only what the compiler itself reports, in the compiler's own words, and saving a script should tell the author nothing beyond a real problem.

Today `IsStatement` takes more than "goto" plus a frame, or a non-blank target, "=" and something after it. It also strips blanks from the expression and rejects one that starts with a second "=". After `CheckScript`, `AdviseOnNames` goes through every line that is not blank, not a comment and not a "var". It strips the "if ", "while " or "goto " keyword and pulls out dotted names with `DottedNames`. That includes the special "KeyFrameN.Property" form. Each name is then checked against a `ScriptNames` list. The editor builds that list in `ProjectScriptNames` by walking the time line's instances and the first key frame of each one. The compiler adds `DescribeFailedStatement` text to its generic failure message.

Each of these goes past what the compiler's rules state, and each relies on guesses. The name advice is a snapshot of the project at save time. Its own message admits that the instance may come later. It reads key-frame property names only from the first key frame, so it can disagree with what runs. The longer compiler message also stops matching the fixed "Unable to execute script command." text that the checker is meant to share with it. I would rather remove all of this than tune it, because any tuning still leaves a second rule set that can drift from the compiler.

So `IsStatement` goes back to one condition: the "=" is found at a position above 0, the text before it is not blank, and the text after it is not blank. "n =" still fails, and a bare "goto" still fails: it lacks the "goto " prefix and has no "=", so `at` is not positive. "n = = 2" now passes the check. Whether it runs is up to the compiler at execution time. `DottedNames`, `IsNameCharacter`, `Knows` and `AdviseOnNames` go away. Without them, the `<cctype>`, `<cstring>`, `<utility>` and "TarnFormat.h" includes are no longer needed here.

Other code has to change too. In the script editor, `ProjectScriptNames` and `AddPropertyNames` go, along with the includes they alone used: "AllowsKeyFrames.h", "ScriptText.h" and "TimeLine.h". `CheckShownScript` no longer sets `m_status`. I still need to check whether that label is used elsewhere, or whether it should stay hidden. The `ScriptNames` type and the `AdviseOnNames` declaration probably sit in the checker's header and should go as well. In the compiler, `DescribeFailedStatement` goes, and `ExecuteBlock` throws the plain message. Its declaration also needs removing. The property editor's notice about a refused value is being dropped with this, so its expectations leave the editor test.

The tests should pin the shared wording. The `ScriptCheck` table keeps "Unable to execute script command." for "jump 5", "n =" and "goto", with no suffix. The "n = = 2" row goes because the checker no longer rejects it. The advice test and the editor test for an unknown instance in the status line are deleted. In the property editor test, typing a value that is not accepted still leaves the stored value as "old". Nothing should assert the refusal label any more.